The FBX load benchmark compares the scene graph plugin against Assimp importing the same file alone, but the two sides no longer do the same work. The plugin now finishes meshes itself after Assimp's import, generating normals where they are missing and joining identical vertices. The Assimp-only baseline still reads with the plugin's flags, so it does less. The baseline should yield the same meshes through Assimp's own steps, so the CPU and memory targets stay meaningful.

Right now AssimpRead configures the importer the way the plugin does, turns on animation reading, and calls ReadFile with fbx::kImportFlags. The header comment says it uses "the plugin's flags". That worked while those flags made Assimp do all the mesh work. Now the plugin's Read calls fbx::FinishImport on the importer after a successful read, which means the mesh steps (normals where missing, identical vertices joined) are probably no longer in kImportFlags. If the baseline keeps those flags, it skips that work and the ratio flatters Assimp for the wrong reason.

One fix is to call fbx::FinishImport inside AssimpRead too. But then the baseline times the plugin's own code and stops being "Assimp alone". I would rather give the baseline Assimp's built-in post-processing steps for the same outcome, so each side does equal work by its own means. I'll put that flag set in the fbx namespace as kAssimpAloneFlags, next to kImportFlags, so the two stay in step when either one changes. The benchmark shouldn't hand-list bits that could drift. The header and function comments need rewording so they say what the baseline now does. Files whose meshes already carry normals should be unaffected by the normals step on either side. It is still worth checking that the two paths give the same vertex counts on the grid and the fixture files, so the comparison rests on equal output and not just equal intent.